The store offers two library searches that disagree. The older one treats "%" and "_" in the typed text as wildcards, so a search for "C_0012" or "100%" matches names that do not contain that text. The newer one takes the text literally. Two meanings for the same search box is confusing, and the wildcard form also skips the search index whenever those characters appear. I want a single library search where every character, including "%", "_" and "\", means itself. It should still ignore ASCII case, still find composed rows from decomposed input, and still cover the view and the key. The tests should describe only that behaviour.

Right now `Store::search` normalises the text with `nfc`, wraps it in "%", and then picks one of two paths. If the text is `longEnough` and contains neither "%" nor "_", it goes through `searchWhere` and the search file. Otherwise it runs `kSearch`, a plain `LIKE` over rel, view and key with no `ESCAPE`, which reads the copy table directly. A comment states that the wildcards are deliberate. Alongside it sits `librarySearch`, which the indexed-search test already checks against a plain statement that escapes the text with `likeEscape`, so the wildcard characters are matched as characters there.

That leaves two answers to the same question. Typing "C0%12" in one place gives a pattern match and in the other gives a literal one. And any text containing "%" or "_" drops off the index path into a scan of every row. The pattern behaviour is not something the library needs, so I would rather drop it than keep it reachable.

I could add a "literal" flag to `Store::search`, but that keeps both meanings alive and keeps `kSearch` as a second code path to maintain. Instead I remove `Store::search` and `kSearch` entirely and leave `searchWhere` in place, so all library searching goes through `librarySearch`. Any other caller of `Store::search` in the project still needs a look and must move over too. Some calls in the tests pass no limit, so they rely on the default limit of `librarySearch`. I should confirm that default is at least the 10 the old calls used, although the counts checked here are at most 3.

The tests need several changes:
- **`SearchPatternsAndHits`**: the wildcard cases "lan_1" and "É%MOV" no longer make sense, so they go. The cases for non-ASCII case sensitivity, ASCII case insensitivity, decomposed "E\xcc\x81lan", view and key all stay, now run through `librarySearch`. The explanatory comment moves above the test and loses its wildcard sentence.
- **`IndexedSearchAnswersLikeThePlainStatement`**: the `plain` lambda no longer needs its `literal` switch. It always escapes and uses `ESCAPE '\\'` on all three columns. "100%" and "\\x" join the main list, so the literal edge cases are compared at limits 1, 5 and 300 rather than in a separate loop at 300 only. That separate loop then goes.
- The checks on a moved copy and on the failing database call `librarySearch` instead. The failing-database check is there to confirm that a broken database still yields nothing.

The edge cases worth pinning are a trailing "%", a backslash (which must not act as the escape character itself), "_" in the middle of a name, and quotes. Ties on `at` also matter, since rows recorded in the same second can come back in either order. The existing comparison already handles this by checking the row set whenever the list is not full.

While I am in this file I also want two small tidy-ups:
- The card `last_seen` update is built by pasting strings together. I will use `rawQuery` with bound `?1` and `?2` and concatenate the date suffix inside SQL.
- The garbage database file can simply be 4096 bytes of `'\x5a'` instead of a computed sequence. The test only needs bytes that are not a database and that stay unchanged after the failed open.